Adding a task to the engine currently reads the whole input up front, and setting a task's output parses its option text on the spot. So every added file is effectively opened twice, and a pipe or device given as input could lose data before the run starts. Problems also surface only as a single last-error string. Adding a task should just confirm the file can be opened. Anything wrong with the media or the output options should show up when that task runs, as a failed task with a clear cause, and no output file should be left behind.

Right now `AddTask` does more than register a task. The test expects the task's `Probe` to have streams right after the add, so the input is opened and read at that moment. It returns -1 for a missing file, a file of random bytes, an empty file and a folder, and for the missing file and the random bytes it leaves something in `LastErrorText`. `SetOutputFile` behaves the same way: with `ExtOptions` set to "threads=4" it returns false with "TODO: option - threads", the task stays in the list, and the caller's `out.FileName` is still filled in.

I want the set-up calls to be cheap and to disturb nothing. Reading the media at add time means the run reads it a second time. For anything that is not a plain file, opening it takes data, or a writer's turn, away from the run. The batch side probably does its own listing with a separate probe, so the engine's probe at add time adds nothing. A second problem is that a failure at set-up only reaches the caller as one string. A failure inside the run can be reported per task with a cause, and the batch layer can then word that cause as one of its own reasons.

So `AddTask` will check only that the input can be opened. A plain file gets opened and closed again. Anything else is only stat'ed and access-checked. A missing file fails at once, and I want to pin the exact text: the path, then ": no such file or directory". A folder still fails with -1. Random bytes and an empty file are accepted, and the run then finds out they hold no media. I considered keeping the probe but making it lighter, but any open that reads the container still costs the run its data on a pipe, so the media check belongs with the task's own open. The option text moves the same way. `SetOutputFile` accepts it and still copies the file name back into the options. The options are applied when the task opens its files, and a bad key fails that task there.

The edge cases matter. A task that fails this way must not leave an output behind. Outputs are written under a temporary name, so neither "noise.rm.mp3" nor "out.mp3" should exist after a failed run, and the tests will check that. The two failure causes have to differ. An unreadable input is `InputUnreadable`. An output whose options cannot be applied is `OutputUnusable`, and its message must stay exactly "TODO: option - threads". Each failed result also needs a non-empty message, so the user sees why.

Other code has to follow. The batch converter maps each task failure to its own reason. The output case still looks at whether the output is the input, or whether its folder is unusable, before treating it as an ordinary failed conversion. The form no longer checks file existence itself. Any caller that relied on `AddTask` rejecting non-media files, or on `SetOutputFile` rejecting bad options, still needs a look.

For the tests, I'll add the random and empty files, give each an output, and run them with `StartConvert(1)`. I'll collect `TaskResult` from the terminate callback, filtering out negative indexes, which probably signal the end of the whole run. Then I'll expect two results, each `Failed` with `InputUnreadable`. The threads test becomes a run too: it should end `Failed` with `OutputUnusable`, the expected message, and no output file. I'll also drop the old assertion that the probe has streams right after the add, since nothing reads the input at that point anymore.